Error boxes show only a bare description under a generic "Warning" title. They do not say which file failed or what the code was, so failures are hard to diagnose. The open dialog only offers "All" and "*.res". It is also too small to read names, sizes and dates without resizing. The boxes should name the file and the code, and the dialog should offer filters for the usual file kinds.

Today DialogPrompts::Message calls QMessageBox::warning with a fixed "Warning" title and only the text. ShowErrorCode therefore loses the context of which path was missing or failed to load. I want to keep the described text untouched and put the file names and "code N" into the informative text of a QMessageBox that I build myself. That box takes the application name as its title. The Prompts interface gets a second parameter, detail, defaulting to empty, so existing callers keep working. Every override changes with it: SilentPrompts in the benchmark, and ScriptedPrompts, which should record details so tests can check them. Because the detail is empty by default, non-numbered messages look as they did, only with the new title.

In OpenFileName I add filters for result files, text tables and projects, listing both letter cases because some platforms match case-sensitively. I also size the dialog to 900 by 560 so the detail columns fit. A test should pin down that a failed load reports the file paths, both paths in compare mode, and the code in the detail. It should also check that a missing-argument start lists only the paths that do not exist.